The test files each carry their own private copy of the helper that runs a piece of logic and reports either its result or "error N" for a run-time error, and the event-settling helper is duplicated too. They should share one definition so the test files stay consistent.

This test file defines, in its anonymous namespace, an `outcome` template. It calls the computation, returns the QString it gives, and turns a caught `RunTimeError` into "error %1" with the error number. The number-rules test has a near twin. The only difference is that it formats a double with `QString::number(..., 'g', 17)`, so the value is exact and "-0" stays apart from "0". Keeping two copies invites drift in the error text. I'd rather move this into one shared helper, `support/Outcome.h`, than keep copying it or let one file borrow the other's. Both files then include it, and neither includes `RunTimeError.h` directly any more.

The shared helper must serve both callers. It passes QString results through unchanged and keeps the 17-digit, sign-preserving formatting for doubles, probably by choosing on the return type. That needs a look. Alongside this, `settleEvents` moves next to `waitUntil` in the test-peer support, and `waitUntil` reuses it. The existing expectations, both "error N" strings and exact numeric text such as "-0", are what should pin the behaviour down.